Drawing a section in bands has problems. The raster comes out taller than asked, because its height is rounded up to a multiple of the band count. The aspect ratio is matched to a padded height that is not the picture's height. Each band gets its own slice of the world, so rounding can leave seams between bands, and a frame drawn around the section can lose its outer edge. The raster should be exactly the size asked for, with one world-to-pixel mapping for the whole picture, no seams, a whole frame, and exact margins to blank.

Today PlanBands picks N = W·H / kBandPixels + 1 bands and raises the height to H', a multiple of N. It gives each band a bitmap of pitch B = H'/N + 1 plus one row. MatchAspect then widens the world rectangle to the ratio W : (H' + N). That height is neither the asked height nor the raster's. Half the widening goes on each side, and MarginPixels converts it to whole columns or rows by truncating. The rasteriser keeps a world y range per band (top and bottom floats). So every band's window is its own float rounding, and adjacent bands need not meet exactly. Also nothing guarantees where the asked rectangle's edges land relative to pixel boundaries. A frame line drawn on the edge can fall just outside the last column or row, depending on whether the host treats the window's far edge as exclusive or inclusive.

I want one world window for the whole picture that SetBMView maps onto (0, 0, W, H). Each band reuses that window and only shifts the pixel rectangle up by its first row, so there is nothing to round per band. With a single window, bands no longer need a padded height. The raster can be exactly H, and band i covers rows FirstRow(i) to FirstRow(i+1), computed as i·H/N in 64 bits so heights differ by one row at most. The band count must not exceed H, so each band holds at least one row. I'm also taking the band pixel budget as a parameter so tests can force many bands on small rasters. The limit check becomes simply W·H against kMaxRasterPixels, since no rounding up happens now.

For the window, I choose one pitch for both axes. It is the larger of dx/(W−1) and dy/(H−1), with W−1 and H−1 floored at 1 so a one-pixel side doesn't divide by zero. That puts the asked edges W−1 and H−1 pitches apart at most, centred on the rectangle's centre. Then I pull the window's near edge out by a quarter pitch. Under the exclusive convention each asked edge sits a quarter pixel inside the outer pixel. Under the inclusive convention, which shifts by half a pixel, it sits three quarters in. Either way the frame's edge lands in the first or last column or row. This is better than simply widening to the aspect ratio, which gives no such placement.

The margins then come from where the host actually puts the edges, not from a truncated widening. I store the window as floats first and compute scale and device positions from those stored floats. The near edges use the exclusive pixel floor(d). The far edges use the inclusive floor(d + 1/2), which is the later of the two. So blanking beyond those pixels never touches a column or row either convention might draw into. PixelAt clamps to [−1, pixels] and treats NaN as −1, and each margin is clamped at zero. Overflowing or collapsed windows still return false, as before.

Other pieces move with this. The header needs the new BandLayout with FirstRow and Rows, and a view struct holding the window and four margins in place of Margins. The rasteriser's Band becomes a first row and a row count. BlankMargins must blank the left and right columns in every band and the top and bottom rows where they cross each band. Its caller and the SetBMView call probably need reworking to use the single window; I still need to check those.

Tests should pin down that the bands tile rows 0 to H with no band empty or more than a row taller than another, including a case with more bands than rows. They should also check that, under both the exclusive and inclusive conventions, the asked rectangle's edges fall in pixels the margins do not blank, and that each edge lands in the first or last column or row.